The RF window, like the other chip and console windows, reads the device model from the link object. The model is a property of the session, not of the transport, and the surrounding code is moving that knowledge there. RFs should take the model from the session when it queries stored data and when it decides whether a radio module is refused for the connected model.

In RFs the device model is read from `ligacao().modelo()` in four places. The first is `recebeResposta`, where the stored-data query is built through `consultaDados`. The other three are the `ModuloRf::Recusado` checks in `PrePesquisa`, `btOff_Click` and `btPropriedades_Click`, which decide whether to show `MSG_NAO_PARA_IP6`. The other windows (Bateria, Outros, IC, BuckTeste, Tigris, Chestnut, Master) are being moved to `sessao().modelo()` and `sessao().numeroModelo()`. If RFs is left behind, it keeps one window asking the link for identity data while the rest ask the session, and the two sources could drift apart.

I only change where the model comes from. The command text still comes from `ligacao().txtComandos()`, and the idle check still uses `ligacao().estado()`, because those really are connection state. I am not adding a forwarding wrapper in the window; the session accessor is used directly, as elsewhere. Something still needs a look: does `ligacao().modelo()` have any remaining callers, and can it then be dropped? A test should confirm that the refusal message for a refused module/model pair still appears when the session reports that model. It should also confirm that the data query after a reply uses the session's model.